The paint box that shows the title's animation frames makes Qt fill the page behind it before every repaint, even though each frame covers the box completely. That is wasted work on every frame and can flicker. The box should paint only its own pixels, and redraw only the region that needs it. Before any frame has been copied in, it should still look like the page behind it.

Today TLumePaintBox is an ordinary QWidget. Its paintEvent returns early when Shown is null and otherwise draws the whole Shown image at 0,0. Because the widget does not claim to be opaque, Qt erases the area behind it before each paint. It also redraws the full image even when only a small region is dirty. Marking the widget with Qt::WA_OpaquePaintEvent in the constructor stops that erase. This is simpler than turning off autoFillBackground on the parent or reworking how CopyFrom calls update().

Once the widget is opaque, it must paint every pixel itself, which creates an edge case. While Shown is null, the old early return would leave garbage on screen. So in that case I fill the event's rect with the window brush from the parent's palette, falling back to the box's own palette when there is no parent. That keeps the old see-through look. When Shown exists, I draw only Event->rect() from the matching source rect, which needs the QPaintEvent include. I still need to check whether CopyFrom always makes Shown at least as large as the box. If it does not, the uncovered strip would go unpainted.

A test should pin down three things. Before any copy, the grabbed box shows the parent's window colour. After CopyFrom, it shows the image's pixels. After a partial update, the rest of the box is still correct.